A few spots in the hub server test file don't follow the project's formatting style. The reply built in FakeHandler::Handle, one entry in the oversized-request table, the loop over forbidden static targets, and the loop over refused wall requests all pack too much onto a line, or break in a way the formatter would not. This means running the formatter over the file produces a diff, and any later real change gets mixed up with layout noise. Nothing in the tests' behaviour should change. The file just needs to come out clean under the formatter.

The tests work as they are. FakeHandler::Handle locks its mutex, records the request and returns a HubReply with status 201, a JSON content type, a small JSON body and two headers, one of which carries an embedded CR/LF. The table in RefusesWhatIsTooLargeBeforeTheHandlerSeesIt pairs a description, a raw request and an expected status. ServesListedFilesOnlyWithTheirType loops over traversal-style targets and expects 404 for each. WallRefusedWhenTheHandlerSaysNo loops over target and cookie pairs. The problem is layout only. Several of these lines run past the column limit the rest of the file respects, or wrap in a way the formatter doesn't produce on its own.

I'll match the formatter's output instead of picking my own line breaks. Anything hand-tuned would just get rewritten on the next format run. The HubReply initializer gets one field per line, because the first three fields plus the brace-initialized header list no longer fit after the opening brace. The "a body sent to a static file" entry gets its description on one line and the request string with its 413 on the next, like the neighbouring entries. In both range-for loops the range expression moves onto its own continuation line after the colon. For the static-target loop, the std::vector initializer then wraps its elements under the opening brace. For the wall loop, the std::pair list gets re-flowed so two pairs share the first line and the third goes on the next.

I have to be careful that the content doesn't change along the way. Every string literal has to stay byte-for-byte the same. That matters most for the header value with the embedded "\r\nInjected: yes", and for the request strings, whose exact bytes drive the 413, 431 and 400 expectations. The target list must still hold all seven entries in the same order, including absolute and "/" + absolute. The three wall pairs must keep their target and cookie pairings.

There's no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards gives no further changes. Other files may have been reformatted the same way, but that doesn't affect this one.